Formatting across the C++ sources is inconsistent. Some functions, `if` bodies, `for` bodies and `case` labels are squeezed onto one line with their statement, while others are spread out. Multi-line string literals are aligned in a way that depends on where the opening quote lands. This shows up in the XML parsing benchmark, the configuration readers, the proxy code and the PAC benchmark. Readers see two styles side by side, and reviews fill with whitespace noise. Every file should follow one layout: bodies always on their own lines and wrapping done the same way everywhere. Behaviour must not change.

Right now the benchmark file for the XML parser defines six thin wrappers such as `BM_Large_Ours` and `BM_Settings_Pugixml` as one-liners, each just forwarding to `parseOurs` or `parsePugi` with a document. Beside them, `BM_Settings_OursKeyed` is a full multi-line function, but its loop over the "domains" keys still keeps the body on the same line as the `for`. The `main` function guards `ReportUnrecognizedArguments` with a single-line `if ... return 1`. In `largeDocument`, the concatenated literals for the XML prolog and the description element are aligned under the first quote, so their indentation depends on the length of what comes before.

None of this is a bug. The problem is that the layout comes from whatever each author typed rather than from one rule. The same patterns appear elsewhere: `readOptional` and `Credentials::userNameWithDomain`, `Proxy::typeName` with its one-line `case` labels, the `IConf` stubs that throw `ENotImplemented`, `ConfReadHelper`'s guarded throws, and the PAC benchmark's `setUp` and lookup wrappers. The style I want never lets a function body, an `if` body or a loop body share a line with its header. It puts `case` returns on their own line, and it breaks long concatenated literals right after the opening parenthesis or `=` with a fixed continuation indent. Applied with a formatter across the whole tree, that gives consistent output and ends the churn.

I could instead hand-edit only the worst offenders, or relax the rules so short one-liners are allowed. Allowing short functions and statements on one line is exactly what produces the mix today, because "short" is judged per line and flips as code is edited. Hand-editing would drift again. So I disallow the short forms outright and reformat every file in one pass, accepting the larger but purely mechanical change now so later changes stay clean.

The edge cases are the places where reformatting could change meaning, and for this set it cannot. Braceless `if` and `for` bodies stay braceless and single-statement. They only move to the next line, so the loop in `BM_Settings_OursKeyed` still calls `read` n times, and `main` still returns 1 on unrecognized arguments. Adjacent string literals are still concatenated by the compiler whatever their line breaks, so the prolog text and the description element produce the same bytes, and the roughly 100 kB document built by the `text.size() < 100 * 1024` loop is unchanged. Comments such as the one above `BM_Settings_OursKeyed` should stay attached to the code they describe. The `mallopt` calls before `benchmark::Initialize` are left as they are.

Beyond running the formatter over every source, the formatter configuration itself has to carry these choices so that future runs reproduce them. Any CI check or editor integration probably needs to point at it; that still needs a look. Other files in the tree will change in the same pass, and I will not mix any functional edit into it.

For verification, the code must build and every test must pass unchanged. The benchmarks should register the same names: the Large, LargeNamespaced and Settings pairs, `BM_Settings_OursKeyed`, and the PAC lookups. A formatter check run in dry-run mode should then report nothing, which pins the style so it cannot drift back.